The AES block core is built on OpenSSL's low-level AES key and block routines. Those are deprecated in OpenSSL 3 and produce warnings or build failures there. The core should use the supported cipher interface and keep the same per-block encode and decode behaviour and the same Init contract.

Right now the core stores two AES_KEY schedules by value, plus an FRounds count, and includes the low-level aes header. That whole API is deprecated in OpenSSL 3. The replacement is a pair of EVP_CIPHER_CTX pointers, one for encoding and one for decoding, each set up for single-block ECB with padding off. Each context is made once per core and keyed in Init. EVP contexts are opaque, so the header only needs openssl/types.h, and the members become raw pointers that start as nullptr. I drop FRounds because the encoder's key length already gives the round count. I prefer EVP over suppressing the deprecation warnings, since that API stays supported.

Pointer members force other changes in the implementation. The destructor has to free both contexts, and freeing one wipes its schedule. Copy and move probably need to be deleted or written by hand so a context is never freed twice. Init has to choose the cipher by key length and handle EVP failures. EncodeBlock and DecodeBlock stay const, but they must run an update on a context they only hold by pointer. Calling before Init must still be rejected. Tests should check the AES-128, AES-192 and AES-256 known-answer vectors in both directions, repeated calls on one core, and re-Init with a key of a different length.